When a layout file's [FIN] DEF count disagrees with the elements it actually describes, nothing is said. With DEF=20 and only 12 elements, the missing ones are drawn as nothing. With elements beyond DEF, those elements are silently dropped. The operator should be warned, with the file, the DEF value and the last element described, so a damaged or hand-edited layout is caught.

Today Lit_Disposition records whether DEF is missing (sans_def), whether it is too large (def_trop_grand), and which keys are unreadable. It never compares DEF with the sections that hold keys. I will scan sections 1 up to SYN_MAX_POSITIONS for any of BITMAP_TYPE, X, Y or NOM, keep the highest such section as dernier_element, and set compte_different when it is not DEF.

The comparison uses the last element rather than a count of elements on purpose. Entries may be left out below the last one, because the level selectors sit at fixed entries such as 45 to 48. I skip the check when DEF is absent or too large, since those cases already have their own faults. Faute_Compte_Disposition builds the fault on MSG_DISPOSITION_COMPTE, keyed "FIN/DEF", and sets nombre to DEF and attendu to the last element. The file-reading caller has to post it. The tests should cover these cases: 20 for 12, 12 for 12, 10 for 12, sparse selector entries ending at 48, 0 for 3, and no fault when DEF is missing.